The engine has its own private copy of the rule for taking a preset's style parameters: defaults when the count is zero, and defaults for out-of-range or non-numeric values. The preset code has the same rule separately. The two can drift apart. I want one shared rule, next to the rest of the style table code, that both sides use.

Right now `CDrawWnd::ApplySettings` resolves parameters through a local `ResolveStyleParams`. It zeroes six outputs and checks `std::isfinite` plus `InRange`. When the count is zero or the style is unknown, it falls back to defaults or to nothing. The preset code already has `StyleDefaultParams` and `StyleClampParams`, which express the same rule. I'll move those two here, beside `GetStyle` and `StartColourFromPreset`. I'll size the arrays with the shared slot constant rather than a bare 6, probably still six. `ApplySettings` will then call the default function when `ParamCount <= 0` and the clamp function otherwise. That lets the local helper go, and the declarations move to this header.

Some cases are worth checking. NaN fails `InRange`, so it takes the default. Infinity probably does too, but that depends on how `InRange` is written. The clamp function leaves slots past the count untouched, where the old helper zeroed them. For an unknown style, the clamp function also leaves the count and values alone. A test should pin down default filling, including zeros past the count; NaN and out-of-range replacement; and both unknown-style paths.